Two GTK window tests each set up the same "probe" URI scheme handler inline. One test covers page scripts running in every frame. The other covers the message channel hearing only the top document. Each handler records every request URI and answers with a small page that embeds one same-document srcdoc iframe. Keeping two copies of this fixture lets them drift apart, and it adds noise to tests whose point is frame behaviour. I want one shared definition of this framed probe page that both tests use, and that later frame-related tests can reuse.

Right now both tests call desktop.register_uri_scheme("probe", ...) with an identical lambda. The lambda captures a pointer to the local probes vector and pushes each requested URI onto it. It returns a SchemeResponse with status 200, "OK", "text/html", no headers, and a body of "<p>top</p>" followed by an iframe whose srcdoc is "<p>inner</p>". Both tests rely on that exact shape: one top document with one child frame that shares its origin. That is why I want a single source for it rather than two literal copies.

I'll add a small free helper next to window_spec and recording_spec, since those already hold the reusable fixture builders in this file. It takes the GtkDesktop by reference and the probes vector by reference, and it registers the scheme. The lambda still captures the vector by pointer, as it does today. That is fine because the vector lives in the test body, which outlives desktop.run. A helper that returns the response or the handler would still leave the registration call repeated in each test, so registering inside the helper is simpler.

The first test still calls set_page_scripts before it serves the page, and the order of those two calls stays the same. The behaviour of both tests should not change: same scheme name, same response, same recording. They should pass as before. A short comment on the helper will say what the page contains, so a reader sees that it holds one top frame and one same-document iframe without having to open the body string.